A video background does not survive a theme file round trip. Export always labels the carried background as a PNG picture, and import always stores it with a .png ending. A clip therefore comes back as a "picture" the page cannot play. Workshop previews that carry a video have the same problem. The media type should travel with the background, so that videos come back as videos.

Export should carry only files that the page itself could load from the background folders. Import should refuse theme files, and backgrounds, too large to hold or show, with a clear message and nothing changed.

Today theme_export writes the current background into the .vlstyle as a data URL that always begins with data:image/png;base64, whatever the file really is. Import decodes only the part after the first comma and names the stored copy u:theme-….png without looking at the media type. An mp4 therefore goes out labelled as PNG and comes back with a .png ending. The page then treats it as a picture, and the video is lost. The existing export test even pins the PNG label for a jpeg and an mp4.

The fix is to let the media type decide the ending, and only for videos. Images can keep landing as .png, because the page shows any picture the same way, so a jpeg still imports as .png. A video/… type has to keep its real ending. Otherwise the page does not play it. The type needs to be matched without regard to case, and parameters after it must be ignored, so data:Video/WebM;codecs=vp9 gives .webm. A string that lacks the data: prefix is not a usable type and falls back to .png. So does the empty data:, which still stores an empty file. A trailing extra comma segment after the payload stays irrelevant, as before. On export, write_vlstyle is to receive the file's media type, such as image/jpeg for mine.jpg or video/mp4 for clip.mp4. A folder standing under the name carries nothing and an empty type.

The workshop uses the same data URL as a work's preview, so install should reach the same ending decision and give u:workshop-….mp4. I want one end-to-end test for this. It exports a clip, imports it, publishes its background as a preview, and installs the work. It then checks that background_get_data_url hands the installed file back as data:video/mp4. That test proves all three paths agree.

Export should read the background the way the page would, and not by joining the listed name onto the folder and reading whatever is there. A name that is a symlink leading outside the background folders should carry no background. A symlink to a file inside the folders is fine, and it carries that file's bytes. A file larger than kBackgroundSizeLimit should also be left out, since the page would not load it either. I build the oversized file sparse, so the test stays cheap.

Import needs size checks on both ends. The .vlstyle file itself is refused before it is read when it exceeds 96 MB, with "Файл темы слишком большой (больше 96 МБ)". A sparse file makes this cheap to test, and it shows the check does not depend on reading the content. A decoded background larger than the page can show is refused together with the whole theme. The message is "Фон темы слишком большой (больше 50 МБ): лаунчер не сможет его показать". The settings must stay equal to what they were, and no background file may be left behind.

Beyond the import and export code, the tests need write_vlstyle's third argument and the background_list header for the limit and the data-URL reader. They also need a small sparse-file helper. The existing import table gains an expected ending per case, and the export test is renamed. It now says the background is carried with its own media type.